Every time the station probes an adapter, it opens the firmware package again and reads the slave address and register offset for the identification read. These values never change during a run, so the repeated reads are wasted work on every probe. Separately, the adapter list can include entries whose port name is not a COM-style name, such as an odd registry entry. The station can never open such a port as its own, yet it still appears as a tile. The station should get the identification target once per run and should not list ports it cannot use.

Today `Probe_Unit` opens the port first. Then, inside a try block, it builds a `firmware::Package` and loads `MB_FW_SLAVE` and `MB_FW_OFFSET` with `Load_Resource_Word`. It reads two registers at that slave and offset with `kProbe_Timeout_Ticks`, and if that fails it falls back to `Get_BootLoader_Ver`. A `Missing_Resource` exception is turned into "not answered". So every probe of every adapter pays for a package load. A broken package also shows up as a silent unit rather than as a package problem. It also does this after the port has already been opened.

I want to read the two words once, in a small free function that returns an optional pair: nullopt if either resource is missing. `Probe_Unit` then takes that pair as a parameter and does only the open, the register read, the bootloader fallback and the close. `TStation::Start` reads it into a member next to the other run state. `TStation::Probe` passes that member to every probe. Another option is to cache the package lazily inside `Probe_Unit`. That hides state in a free function that discovery also describes itself as mirroring. Passing the pair in keeps `Probe_Unit` stateless and lets each caller decide where the values come from.

In `Start` I fall back with `value_or(Identification{})`, which gives slave 0 and offset 0. As I understand it, the package is validated before a station is constructed, so the nullopt case should not be reached there. I will state that in a comment, and I still need to confirm that the check really happens on every path that creates a station. Any other caller of `Probe_Unit` also needs a look, because the signature changes. Whatever calls it outside the station probably has to read the package itself first. The header needs `<cstdint>` for the new struct.

For the adapter list, `Allowed_Adapters` copies the identifier and port from each listed entry. On Windows it uses the port directly as the path. A port whose `platform::PortNumberOf` is 0 is not a COM name, so I skip it before the `Adapter` gets its path. The skip therefore applies on every platform, not only inside the `_WIN32` branch. If several entries are skipped, the function still returns a vector, possibly an empty one, not nullopt, so callers see "no adapters" rather than a listing failure.

Tests should pin down several things. An entry with a non-COM port name is absent from the result while its neighbours remain. `Probe_Unit` sends the read to exactly the slave and offset it is given. The bootloader fallback still runs when the register read fails. A probe never touches the package, so probes keep working after the package has been read once at start. The package reader should also be checked to return nullopt when either resource is missing.